When a vehicle, route or string file fails to load, the error shows only a group title or label. Nothing says which file or line is at fault, so authors have to hunt for it. Errors should carry the file, the 1-based line number and the offending text.

A route file that cannot be opened should also name its missing path. It must still show the vehicle file's last line as before.

Today ReadVehicleFile catches ValueError and throws LoadError with only kVehicleFileError plus the group title. The route reader builds its message from label_ and f_.CurLine but records no position. LoadRouteFile shows context.PreviousLabel and PreviousLine, and the vehicle reader gives the caller nothing to fill those from. The vehicle loop is `while (f.ReadLine())`. I want the last line to stay in CurLine after reading, so I will loop on `!f.Eof()` and call ReadLine inside the loop. After the loop I save the title and CurLine as LeftLabel and LeftLine on TVehicleFile. If the file is never read into, the title stays empty, so I probably should initialise it or check that case.

DataFile is the natural place to build the location. It knows next_ (the 1-based line number), CurLine and, once Open records it, the path. Text given directly has no path, so it should show "-". Files that cannot be opened get a place marked as missing. A LoadError that already has a place, such as a picture's own message, is rethrown unchanged; one without a place gets the current line attached.

Tests should pin the vehicle failure at line 5 with the text "four" and the basic group title, with the message unchanged. They should also check that a file read to the end leaves "[Others]" and its final comment line.